The directory-entry reader keeps its own private deleter for closing DIR handles, which duplicates the RAII handling the listing code probably already has. The reader should use one shared way of owning directory streams, with no change in behaviour, so closing logic lives in a single place.

Right now ReadDirectoryEntries duplicates dirFd with F_DUPFD_CLOEXEC, calls fdopendir on the copy, and wraps the result in a std::unique_ptr that uses a local DirCloser functor calling closedir. If fdopendir fails, it closes the duplicate by hand and returns nullopt. I want the shared UniqueDir alias to do this job, and I expect it comes from DirectoryListing.h. That lets me drop the local struct and the <memory> include here. The source must include DirectoryListing.h directly. It shouldn't rely on the header, because another header is moving from DirectoryListing.h to DirectorySummary.h and may stop pulling it in transitively. I should check that UniqueDir really calls closedir and tests false on null, since the failure path relies on the manual close of fd still being right.

Behaviour should not change. Ownership of the duplicated descriptor passes to the DIR on success. On failure it is closed exactly once. The original dirFd is never closed. A test should read a directory through a descriptor and check that the caller's descriptor stays valid afterwards. It should also confirm the returned entries and their types match what TypeOf reports.